The swan's body comes out faceted on screen when a pupil zooms in. It is the widest round shape among the ride models, yet it is cut with the same fixed cap on sides as every other body. The swan needs a rounder body. Horses and chickens must keep their current triangle cost, since the rides draw many copies of them.

Right now AddBody and AddBodyCover both go through BodyGrid, and BodyGrid always asks mesh.RoundSides(14, largest). So every body is capped at 14 sides around, whatever its size. RoundSides probably picks fewer sides for small shapes at the mesh's screen scale, and 14 is the ceiling. For the swan's wide body that ceiling is what shows as flat facets. I could raise the constant for everyone. But each horse copy costs triangles every frame, and the carousel draws thirty of them, so that would be waste.

Instead I'll let callers pass the maximum. I'm adding a trailing sides parameter to AddBody and AddBodyCover in this header, defaulting to 14, and passing it through to BodyGrid as its cap. Existing callers then compile and behave exactly as before. The swan mesh can then ask for more sides (22) alongside its larger detail share. The header comment should say that sides is an upper bound, not an exact count. A test should check that the default still gives 14 at most, and that a larger cap does raise the count on a wide body.